When a streamed multipart upload made through the session manager gets a 307 or 308 redirect, the second request is meant to carry the same method and the same body. Today the resent body comes up short or empty, because the stream the first request read is already spent. Redirected multipart uploads should arrive byte-exact at the new location, with a matching Content-Length. The same applies when the body has to be sent again on a new connection. Large form uploads should not silently lose data when a server moves them.

The manager overrides several session delegate hooks, such as the challenge handling, but it does not override taskNeedNewBodyStream. The request therefore falls through to NKURLSessionManagerCore's behaviour. When no callback supplies a stream, the task is probably left with the original HTTPBodyStream, and that stream has already been drained by the first exchange. A 307 or 308 keeps the POST and its body, so the redirected request sends whatever bytes are left, which is likely nothing.

I'll override taskNeedNewBodyStream in ZPKNKURLSessionManager. It will still call the core implementation first, so a user-provided callback stream wins. Only when that yields nullptr will I fall back to a fresh copy of the original request's body stream. Both multipart stream types can already copy themselves: ZPKNKMultipartBodyStream from this layer and NKMultipartBodyStream from the networking layer. I'll try a dynamic_pointer_cast to each type. For any other stream type, or when there is no request, I'll return nullptr, because I can't rewind an arbitrary NSInputStream and shouldn't pretend to. The copy must come from task->originalRequest(), not the current request, since that is where the multipart body lives. I'll also guard against a null completion. The header needs the override declaration, and the file needs includes for both multipart headers.

The test should POST a multipart form with a sizeable file part, around 20000 bytes, to a route that answers 307 in one run and 308 in another, with a Location pointing at a raw sink. It should check that the redirect fired exactly once and that the sink's body equals a fresh read of the original body stream. It should also check that Content-Length matches the full size.